The launch tests, and the sources around them, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. A class opens its brace on one line here and on the next line elsewhere. Trailing comments are padded into columns by hand. Test data rows are wrapped in whatever way each author chose. I want one automatic formatting style applied to the whole project, this test file included, so that the layout is uniform and later changes show only real edits. Nothing the program or the tests do may change.

Today the file mixes layouts. tst_Launch opens its class brace on the line after the declaration. The pe64 and pe32 byte arrays share one long declaration. The whyWineCannotRun call in namesOnlyWhatAnswered sits on a single overlong line. The addColumn comments in startsThroughALoaderThatRuns_data and namesOnlyWhatAnswered_data are padded with extra spaces so they line up. The QTest::newRow chains are wrapped by hand, some on one line and some split after the row name. Other sources in the project have the same mix, so fixing this one file by hand would only move the inconsistency somewhere else.

The cause is simply that no formatter has been run, so every author picked a layout. I would rather run the formatter over the whole tree than tidy this file by eye. A hand tidy-up cannot be repeated, and it would drift again with the next edit. With one formatter, anyone can reproduce the layout, and reviews stop carrying whitespace noise. So this file changes together with the production sources and the other test file, all in one pass.

I accept what the formatter decides, even where it looks a little odd. Class braces go on the same line. Short functions may fold onto one line. Long `<<` chains wrap at the column limit, with each continuation line beginning with the `<<` operator. The formatter often puts a final empty-string column, `<< ""`, on a line of its own after another string literal. It also drops the column alignment of the trailing comments to a single space. I will not fight these with manual overrides, because exceptions defeat the point.

What must hold is that nothing is changed in meaning. The test data rows have to carry the same values in the same order under the same row names. Wherever a long string literal gets split, the pieces must join back into the same text. The prefix advice "\n    rm " becomes two adjacent literals that concatenate to the same string. The multi-line shell script in "Wine fails after its start" keeps its literal pieces intact and is only re-indented. In another source, the "\x7f" "ELF" check must stay as two separate literals. If they were merged, the hex escape would take in the E after it and change the magic bytes, so I need to confirm the formatter leaves them apart. Conditions such as `no32 ? noneHere : ...` only wrap, and their operands stay untouched.

The other files touched by the same pass need the same care. Their messages, such as the damaged-program text, the missing-Wine advice, the DISPLAY explanation and the Install32 text, are only re-indented, with their literals split as they were before. The user-visible wording must stay word for word, because the tests in this file match on fragments of it, like "is damaged", "only on an X display" and "Install 32-bit Wine". The list of library directories tried for WoW64 ntdll.dll must keep the same entries in the same order.

No new test is needed for a layout change. The existing suites are the check: failureIsReported, startsThroughALoaderThatRuns, namesOnlyWhatAnswered and the frmMain tests should build and pass exactly as before. Because their expected reasons are substrings of the production messages, they will catch the reflow accidentally altering any fragment they match on. I also want to run the formatter a second time and see that it changes nothing further, which shows the tree is stable under it.